This file still uses the old SHOUTING_CASE style for a type name and for a grammatical-case constant. The rest of the codebase is moving to CamelCase types and k-prefixed constants, so this file is now out of step. Bring its naming in line with the convention, without changing any behaviour or message text.

The file keeps a small table of what a fed hour gives for each position. Each row has a position name, a gain and a sobering amount, and the row type is named FED_HOUR. FedHour looks up the row for the player's sost, adds the gain to his vitals, and tells him and the room when he sobers. The room line is built with ColoredPlayerToken(slot, CASE_NOMINATIVE). Across the project, the case enum is being renamed to kNominative, kGenitive and so on, and types like COMMAND_LINE and TARGET are becoming CommandLine and Target. That means CASE_NOMINATIVE here probably stops compiling once the rename lands.

So I rename the struct to FedHourRow. I add the Row suffix so the type name doesn't collide with the function FedHour in the same anonymous namespace. I update the table declaration, the pointer and the loop variable, and switch the case constant to kNominative. The logic stays untouched, including the sobering comparison and the message strings. Nothing else in this file refers to the old names, but other callers of the case enum still need a look. A build plus the existing sobering-message behaviour is what a test should pin down.